Several sources, including the history rerun download check, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand, comments are misaligned and includes are out of order. Bring them in line so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In THistoryRerun::Download, the guard that rejects an empty folder, an unsafe local name or a folder that cannot be made is split over two lines. Its ShowError/WithPath call is wrapped at a different point from where the formatter would put it. Probably the layout was done by hand against a narrower width than the configured column limit. The full condition fits on one line, and the error call reads better with the WithPath argument moved to its own continuation line. The same drift shows up in other places: the comment columns in the rhd struct, the site_rows/site_list_pane include order, and several constructor and AddToolButton calls.

I will run the formatter over these files rather than edit them by hand, so the result matches whatever the configured style yields. I will change no tokens. The condition, the message text, the early return and the target path built from folder plus record.lofile stay exactly as they are. There is no new behaviour to test. What has to hold is that the build is unchanged, the existing history and rerun tests still pass, and a formatter check reports these files as clean.